Saving a layout definition currently re-reads the form inputs into the live layout kind and material. It also clears the status line, and in the CLI run it re-points the run's other outputs at the saved file. Saving should only check and write the inputs. The calculated definition, the material, the status and the noted file name should stay as the last calculation left them.

Today SaveDefinitionCommand calls ReadLayoutInputs. That builds a run for the chosen kind over the engine's own Material and reads the inputs into that kind's definition. So a save overwrites the definition and material that the last Calculate produced, even though nothing is recalculated. SaveDefinition also clears the status and calls NoteDefinitionFile whenever the write succeeds. In the CLI, a save-definition among other outputs therefore renames what those outputs refer to. I want a check that still reports the first bad number the way Calculate does, but reads into throwaway state. So I add CheckLayoutInputs. It builds a fresh set of kinds with MakeLayoutKinds, copies Material, and uses a new MakeRun overload that takes a MaterialInputs reference. I keep this separate from ReadLayoutInputs because Calculate still needs the real read.

The edge case is an out-of-range layout type: with a negative type or one not below KindCount, the check returns true, as ReadLayoutInputs does when there is no kind. SaveDefinition gains a SavedName argument. The CLI passes Keep, and it also splits the messages each output shows off from the run's calculation messages. Tests should pin down three things. A save after Calculate leaves the kind's definition and Material unchanged. A bad number still refuses the save. A CLI save-definition does not change the file name the other outputs use.